The ZPL reader that rebuilds a label's dots ignores the line colour of ^GB and ^GE: a box or ellipse in colour W prints black. It also draws all boxes, then all ellipses, then all recalled graphics, whatever order the format gave them in. A white box meant to clear ink, such as the inside of a picture's frame over earlier elements, comes out wrong. The rebuilt page should honour each box, ellipse and recalled graphic in format order. Black adds ink, W clears what lies beneath, and any colour other than B or W is reported as an error.

Today EndField parses a ^GB into m_boxes and a ^GE into m_ellipses, each as x, y, w, h, t. A ^XG recall goes into m_recalls. EndFormat then replays the three lists one after another: every box through FrameRect, every ellipse through DrawEllipse, every recall through DrawBits. Nothing reads past the third number of a box or ellipse, so the line colour parameter is dropped, and everything lands black through SetDot or FillRect's PaintDot(x, y, true). A white shape can't clear anything, and because the lists are grouped by kind, a shape can't even sit over a graphic recalled before it.

There are two causes: the lost order and the lost colour. I could tag each entry in the three vectors with a sequence number and merge them, but that is more bookkeeping than it is worth. I'll replace the three vectors with a single m_drawn vector of a small Drawn record: a kind (box, ellipse or recall), the five shape numbers, a white flag and the Recall. EndFormat then walks it once, in the order the fields closed. The ^XA reset clears just this one vector, and the "format of settings prints no label" test becomes m_drawn empty and m_fields empty.

For colour, the page already has PaintDot with a black flag, and FillRect routes through it. I'll thread a black parameter through FillRect and FrameRect, defaulting to true so other callers keep their behaviour. DrawEllipse gets the same parameter and calls PaintDot instead of SetDot. Before each drawn item I'll set m_page.paint: Overwrite for a white item, so its dots clear what is beneath, and Or for black, so black only adds. After the loop I'll reset paint to Or so the later work on m_page.fields, and anything else that draws, does not inherit a white item's mode. How PaintDot treats a white dot under Or still needs a look. With Overwrite set for white items, that case should not arise here.

The parsing of ^GB and ^GE was already duplicated, so I'll fold it into one lambda in EndField. The lambda requires three numbers, reads the fourth parameter with Param over SplitFields using m_delimiter, and keeps the existing rules: a thickness of at least 1, a width and height of at least the thickness, and a top shifted up by the height for typeset fields. An empty colour or "B" means black and "W" means white. Anything else records an error naming the command and the colour, and the shape is still drawn, as black. Recalls keep their version check. A recall whose graphic was replaced by a later ~DG still reports the error and is skipped, with continue now moving to the next drawn item. Recalled graphics always draw black under Or.

The header comment at the top should say that fields print in order, black over what is printed, except ^GB and ^GE in W, which print white over it. The exporter tests appear to rely on this. A framed picture that is white inside its frame, placed over filled boxes, barcodes, text, a line and a table, should leave exactly the dots a printer would.

Tests should pin down several cases. A W box after a filled black box clears its frame dots but not its interior. A black box after a W box at the same place is black again, which shows order matters. A W ellipse clears only its ring. A recalled graphic drawn after a white box keeps its ink. An empty colour stays black. A colour such as "X" yields the error and still draws black. A format holding only a white box still counts as a label.